Running `transcribe` on a file given by bare name, with no folder (for example `a.wav` from inside its folder), does not work today: its outputs are not written beside it. Such a file should have its results written into the current folder, like any other input.

`checkWritableFolder` takes the folder an input's outputs go to, calls `fs::create_directories` on it and, if that reports an error, returns a message that the folder cannot be made. For a bare name such as "a.wav" the parent path is empty. Creating an empty path probably sets an error code, so the check rejects a case that should simply mean the current folder, and the transcription fails before anything is written. I treat an empty `given` as "." inside `checkWritableFolder` itself. That way every caller gets the fix, and messages built from `folder.string()` name "." instead of an empty string. Callers could each substitute the parent path themselves, but that would spread the same special case around. I also update the header comment so it says an empty folder means the current folder.

Whether the writers themselves accept an output path with an empty parent still needs a look. The test should run the CLI from inside the sandbox with `cd`, pass `a.wav` with no folder, and then check two things: the exit status is 0, and `a.txt` now exists in that folder.